Every edit path in the drawing code has to remember several things by hand. It must note the screen area a figure covers before and after changing it. It must tell the undo history which figure it touched, and it must reach into the figure list directly. Placing a label, finishing a corner figure, inserting or deleting a corner and curving a piece each repeat this bookkeeping. Forgetting one call leaves stale pixels on screen or an undo step that does not restore the figure. Edits should go through one place that records undo and repaint damage together, so callers cannot get it wrong.

Right now `PlaceLabel`, `FinishCorners`, `EditCorner` and `CurvePiece` each work on `m_figures` and `m_history` side by side. `EditCorner` calls `NoteFigure(*f)` to mark the old area dirty, then opens a step with `BeginStep` and calls `m_history.Touch(IndexOf(f))` so undo can snapshot the figure. It then mutates `f` in place and calls `NoteFigure(*f)` again for the new area. `PlaceLabel` and `FinishCorners` call `NoteSelection()` before `m_figures.ClearSelection()` so the old handles get repainted. `PlaceLabel` also calls `NoteFigure` before `m_history.Insert(m_figures.GetCount(), ...)`, while `FinishCorners` inserts without noting the new figure at all. That inconsistency is the kind of slip this structure invites: the damage notes and the history calls are separate duties that happen to travel together.

The other files are moving to an `m_drawing` object that owns both. It offers `BeginOwn`, `Begin`/`Commit`, `ClearSelection`, `Append`, `Change(i)` and `SetStepName`, and it presumably records the damage itself from what it is asked to change. I want these four functions on that same path. The alternative the code suggests is to keep `NoteFigure` and simply add the missing calls where they are absent. But that keeps the burden on every caller, and `Execute` elsewhere is already dropping its `NoteGesture` bracketing in favour of the drawing's change record. Mixing the two styles would double-note some figures and leave others unnoted.

So `PlaceLabel` names the gesture's step through `m_drawing.SetStepName`, clears the selection through `m_drawing`, and adds the new figure with `Append`. `FinishCorners` does the same between `m_drawing.Begin` and `Commit`. `EditCorner` and `CurvePiece` take the figure from `m_drawing.Change(IndexOf(f))` and make the edit on that reference. `Change` returns a plain figure reference, so I cast it to `CPolyline&`. That is sound because `f` is already used as a polyline there, through `HitTestCorner`, `InsertCorner` and `MakePieceCurved`. `EndStep(own)` stays as it is. The text size in `PlaceLabel` now reads the scale from `m_drawing.GetUnitScale()` instead of `m_figures.m_dUnitScale`, so the list is not touched directly.

There are edge cases. `Change` must snapshot the figure and mark its old bounds before handing out the reference; otherwise undo or repaint sees only the new shape. The new figure is flagged selected before `Append`, so `Append` must count its handles in the damage. In `EditCorner` the step opens even when `InsertCorner` or `DeleteCorner` then returns false. Whether an empty step is dropped on commit needs a look in the drawing's `Commit`.

Tests should check these cases:
- Undoing a corner insert or delete, or a curve toggle, brings back the exact prior points.
- The repainted region covers both the old and the new outline.
- After placing a label or finishing corners, the previously selected figures lose their handles on screen.
- The new figure is the only one selected, and one undo removes it.